The quit confirmation, and probably other dialogs, still appear as native OS message boxes instead of being drawn over the game frame inside the main window with the window's scaling. A SIGTERM or SIGINT also still runs into that confirmation. Dialogs should render in-window, signals should close without waiting for an answer, and the dialogs' keyboard routing should be removed at shutdown.

Right now the window can only show what sits in the frame mailbox: PresentFrame shows the newest frame or repeats the last one. A dialog drawn over the game frame is a separate 640 x 480 XRGB8888 buffer. It must not replace the mailbox contents, or the game frame would be lost once the dialog closes. So I'm adding ShowFrame(pixels). It uploads the buffer into the existing m_texture with a pitch of kWidth * 4, clears the screen to black, and copies the texture stretched to the renderer the same way PresentFrame does, so scaling stays the same. It returns early when there is no texture or the pointer is null.

SDL_QUIT comes from SIGTERM or SIGINT and currently goes straight to PostCloseRequest, the same path as the close box. With an in-window confirmation, that path would block waiting for a user. So I call ui::NoteQuitSignal first, and the confirmation can answer itself. The keyboard unhook moves from the seam layer into ui, and AppEnd should call the ui version. A test should install a dialog keyboard hook, run AppEnd, and check that ui::KeyboardHookInstalled() is false.